In a form showing several series grids, clicking a grid's column header, its row-number header, or the empty area below its last row does nothing. It should count as a click on that grid. That grid becomes the table the Copy command acts on, and any open Z editor closes, just as when a data cell is clicked.

Today the grid learns of clicks on data cells through the view's pressed signal, which calls the form's gridClick and sets r->Cur_Keiretsu. Headers and the blank viewport area below the rows do not emit pressed, so those clicks never reach the form. Copy then keeps pointing at whichever table was last touched, and the Z editor stays open. The event filter already watches m_grid's viewport. I'll also install it on both header viewports and handle MouseButtonPress there. A horizontal header click maps to gridClick(0, section+1) and a vertical header click to gridClick(row+1, 0). A viewport press where indexAt is invalid maps to gridClick(0, 0). Valid cells are left to the pressed signal so they are not handled twice. I still need to check that gridClick treats row or column 0 sanely, for example with nothing selected and the editor closed.

The test pins this down. It opens the editor in grid 2 by clicking a cell, then clicks grid 1's horizontal header and expects Cur_Keiretsu to be 1. It clicks grid 2's vertical header and expects 2 with the editor hidden. Finally it clicks near the bottom of grid 1's viewport, below the rows, and expects 1.